The `check` command ignores the ground line, so it cannot tell when a grade runs in cut too gently to drain. The profile chapter asks for a minimum drainage grade in cut, but `check` has no way to judge cut depth. I want `check` to accept `--ground`, as `table` already does, and to report a gentle grade in cut as a general-level finding that still exits 0. Without `--ground`, results stay unchanged. A missing ground file should fail with status 1 and a message that mentions 地面线, the same way `table` does.

Today `check` compares the profile against the per-speed limits and the speed-independent profile rules, but not against the ground line. The new `ProfileRules` carries `drainageMinGradePercent` ("a grade in cut gentler than this drains badly (general level)"), and there is a `DrainageGrade` finding subject. Cut depth, though, is ground minus grade line. That needs the ground line, and only `table` reads it today through `--ground`. So the CLI's `check` path has to load the ground file with the same option and loader as `table`, then pass it into the check. The drainage check then runs only when a ground line is given. Inventing a ground line, or guessing cut from the profile alone, would be wrong. Reusing the `table` path also gives the same failure for a missing file: exit 1 and a message containing 地面线.

The severity matters for the exit status. The drainage rule is a general-level finding, so `check` should still exit 0 when it is the only finding. I still need to confirm how the exit code is derived from severities. The message should give the grade, the threshold and the cut depth. The depth I report is the deepest cut along the grade, not the depth at one end.

For the test, I add `gentle.csv`, which rises from 100 to 102 over 1000 m, a 0.2 % grade. I add `cut.csv` as the ground, running from 103 to 104, so the cut is 3 m at the start and 2 m at the end. With `--ground` at 80 km/h, I expect status 0 and output containing "纵坡 0.200% 小于排水最小纵坡 0.3%" and "挖深 3.000 m". Without `--ground`, the same profile must produce "全部满足规范要求", which pins that nothing changes for existing users. I also add an `exitStatus` row for `check` with a missing ground file.